Several CLI test files each carry their own private helper that starts linkwise-cli and collects its exit code and output. These copies differ in timeouts, types and exit handling. Each test should run the tool the same way, with the helper defined in one place.

The split-run test defines its own anonymous-namespace Run struct (exitCode, out and err as QString) and a cli() function. That function starts LINKWISE_BINDIR "/linkwise-cli", waits up to 120000 ms, and reports -1 on a timeout or an abnormal exit. The main-command test has its own near copy. It uses a 30000 ms wait, QByteArray output and a field named status, and it takes the exit code without looking at the exit status. This duplication is the cause of the drift. I'll move one Run/cli() into a shared clirun.h, include it here and delete the local copy. Because the test bodies stay the same, the shared version must keep the names cli, exitCode, out and err, with QString output.

The main-command test also has to change. It should use exitCode and QString comparisons, so startsWith and contains now take strings. The check-command test has its own runCli, which takes an environment and stdin bytes and returns QByteArray. It may not fit this header, so I'll look at whether it should share it. The shared helper probably needs the longer timeout and the abnormal-exit → -1 rule. The split-run test should then pass unchanged, which pins down that behaviour.